The context-menu table in the presenter encodes its entries awkwardly. A separator is a row with a null text plus a placeholder command (Command::Freeze), the language submenu is recognised only because its command happens to be Command::Language, and a bare boolean decides whether an item gets a check mark. Reading the table, you can't tell what kind of entry each row is, and a stray null text or a reused command silently changes behaviour. I want each row to say outright what it is: a plain action, a toggle, the language submenu, or a separator. The menu should look and behave exactly as it does now.

Right now kMenu is a list of MenuEntry records holding a command, a text pointer and a checkable flag. The constructor walks it. A null text means addSeparator. Command::Language means it builds the languages_ submenu with one action per entry in kLanguages inside a QActionGroup. Anything else becomes a QAction whose checkability comes from the flag and whose triggered signal calls Run(command). NameActions walks the same table again, skips null texts, and either sets the submenu title or sets the action text from tr(entry.text) plus a tab and KeysOf(entry.command).

The trouble is that the kind of an entry is never written down anywhere. It is inferred from two unrelated facts. Separators borrow Command::Freeze purely as filler, so they look like duplicate Freeze rows. The submenu is special only because of which command it carries, so two loops each repeat the test against Command::Language. The trailing true or false gives no hint that it controls a check mark. Adding another submenu or another separator means knowing these hidden conventions.

I'll make the kind an explicit enum, EntryKind, with Action, Toggle, Languages and Separator. It gets a std::uint8_t underlying type, which means including <cstdint>. MenuEntry then holds the kind first, with a default command and a null default text, so a separator is a single shared constexpr kSeparator with no made-up command in it. The checkable flag goes away, because Toggle versus Action already carries that meaning. I thought about keeping the command-based check and only adding a separator flag, but that leaves half the inference in place. One field that names the role is clearer, and the switch over it lets the compiler warn if a new kind is added and not handled. The Languages row still keeps Command::Language. NameActions needs it for KeysOf, so the submenu title keeps its shortcut hint.

In the constructor, the if/else chain becomes a switch on entry.kind. Action and Toggle share one case, and setCheckable is given entry.kind == EntryKind::Toggle. The submenu case needs braces because it declares group. In NameActions, the separator skip and the submenu branch test the kind rather than the text pointer or the command. The default command in MenuEntry is Command::Menu. It is never read for a separator, since both loops skip those before touching the command, and I'll say so in a comment on the field.

Edge cases: the order and the items have to match what exists today. That means Freeze and Step, then the four view toggles and the language submenu, then copy, save and save-data, then help and exit, with separators in the same three places. The checkability has to match too: Freeze, Values, Electrons, Projector and FullScreen are checkable, and Step, Copy, Save, SaveData, Help and Exit are not. Whatever updates the check states elsewhere probably reads actions_ by command, so as long as the same commands land in actions_ nothing there needs to change, though I'll take a quick look. The strings keep the same QT_TRANSLATE_NOOP context, so the translation files should not need regenerating.

A test should build the presenter and inspect menu_. It should check the sequence of separators, actions and the submenu, check that exactly the five toggle commands are checkable, check that the submenu holds one action per language, and check that every non-separator entry's text ends with its key hint. That pins the behaviour down to exactly what it is now.